The station test fixture has grown more surface than its tests need, and the tests pay for it. Every test that wants the window notifications of one message id filters WindowSince by hand. Waiting for "one more" notification means computing the current count and adding one at every call site. Startup strings are quietly collected into a list that each test has to remember to check. I want a leaner fixture: window events can be fetched filtered by id and time, there is a direct way to wait for one further notification, and any startup string shown during setup fails the test on its own. The tests should shrink to match.

Today the fixture's LineLog offers Entries, Since and From, each copying under the mutex. Station has WindowCount, WindowSince and FirstWindowTime, and each walks windowEvents_ with its own loop and its own lock. The filtering predicate, time at or after a mark and optionally a matching message id, is written three times. The test files then write it a fourth time: the wrong-identification test loops over WindowSince to pick out kMsgStartupFailure messages. RunUntilWindowCount takes an absolute target, and the callers always pass WindowCount(id) + 1.

I want one filtering primitive, WindowOf(id, sinceMs), that takes the lock once and applies the predicate with copy_if. An id of 0 means any message, and WindowSince becomes WindowOf(0, atMs). This assumes no real message id is 0, which I should confirm against the message constants. WindowCount then becomes the size of that result. FirstWindowTime becomes its first element or -1. Those two now copy vectors instead of counting in place, but these are test helpers over small logs, so one clear predicate is worth more than the saved copies. RunUntilWindowCount turns into RunUntilOneMore(id, maxMs). It samples the count at the moment of the call and waits for one beyond it, which is the only way it is used. The sample has to be taken before RunUntil starts pumping. Otherwise a notification that arrives during the wait would move the target.

Entries is just From(0), so it goes, and the port-open test switches to From(0). From currently returns early when the index is at or past the end. Clamping the index with std::min to entries_.size() gives the same empty result with one expression, and begin + size is a valid end iterator. Since gets the same copy_if treatment. The reserve in TextsOf is not worth keeping. The device factory lambda collapses to a conditional. Both branches have to convert to one common type, unique_ptr<RecordingDevice>, which nullptr does, and that result then converts to unique_ptr<SerialDevice>.

For startup strings, the callback handed to StartEngine now raises ADD_FAILURE with the string id instead of pushing into shownStrings. That makes the check automatic for every Station test. The explicit emptiness check in the port-open test goes, and the shownStrings member probably goes from the header as well. A test that expects a startup string would now fail. The wrong-identification test reads its outcome from the window message rather than from a shown string, so it keeps working. I should still search for any other use of shownStrings.

In TearDown I am folding link->Stop() into the radio block. That relies on link existing whenever radio does. If a fixture can have a radio without a link, this dereferences null. If it can have a link without a radio, the link gets reset without being stopped. I need to check where radio and link are created and confirm they always come together before I merge the blocks.

The test files follow. FindCommand goes in favour of CountOf(...) > 0, and the silence test uses RunUntilOneMore. The wrong-identification test gets its failures from WindowOf(kMsgStartupFailure, connectMs) and reads wParam and lParam through the event's message. Some assertions about meters, AutoInfoSent, the store and ReadingRunning are being trimmed at the same time. Tests should still pin down that From past the end yields empty, and that WindowOf with id 0 matches every event after the mark.